Entries that have a published yearly figure count at the monthly figure divided by 30 and cut to two decimals, so the year mode misses the published total. Bahia's 503 a month passes its 6036 a year by 31 December. Such entries should reach exactly the yearly figure at the year's last second, leap years included. Entries without one keep the current rule. Separately, a count just short of a whole number can round up and show a victim before it has happened. That must not occur.

Today `RecountInput::dailyRate` is documented as the number typed in the daily field, which is the monthly figure over 30 cut to two decimals. At 16,76 a day, 365 days give well over 6036. For an entry with a published yearly figure, the count should run at that figure divided by the days of the clock's year. So `dailyRate` stops meaning "the field" and becomes "the rate the count runs at", supplied by the rate code. I keep `recount` unaware of where the rate comes from. The other path would be to rewrite the daily field's text, but that field is rounded to two decimals, and the count would still drift.

At a few victims a year, the final twenty-thousandth before a whole number lasts minutes, and four-decimal rounding would display n+1 during that time. So `shown` holds at n,9999 until the count truly arrives. Only that narrow band is clamped, and ordinary rounding stays everywhere else. While here, I rename the unclear `PercentualDinamico` to `hourShareText`, updating the count fields that read it. `digits` becomes an int array. Tests should pin down the day, month and year modes at a fixed instant, and 23:59:59 on 31 December in both a plain year and a leap year, which should read 6035,9998. They should also cover 29 February, New Year reading 0,0000, and entries without a yearly figure keeping the old rule.